When the updater unzips an archive, a damaged entry can be written out as if it were good, because the copy stops once the expected size is reached and the checksum is never checked. Also, an entry with an empty name is handled as a file instead of as the destination folder. Damaged entries should be reported as errors, and empty-name entries should count as folders.

Right now the copy loop in unzipArchive reads while total < stat.size and then stops. As far as I can tell, libzip checks the CRC only on the read that reaches the entry's end. That read returns 0, or fails if the data is damaged. Our loop never makes that read, so corrupted data passes without complaint. I'll make the loop keep reading until zip_fread reports the end. It stops cleanly only when that end-of-data read comes exactly when total equals stat.size. A failed read, or an end that comes early, still goes down the existing error path. The rest of that path, including what happens when total would go past stat.size, still needs a look.

Separately, the folder test needs !name.empty(), so an empty name falls through to the file branch. An empty name really means the destination itself, so it should go to create_directories.

Tests should cover three things: an archive with a bad CRC, which should be reported as damaged; a truncated entry; and an entry with an empty name.